When two clerks open the same distribution that does not exist yet, at the same moment and on two different servers, they should both end up on the same distribution at the same version. Today the second one rewrites what the first just created, so the first clerk holds a stale version and their next save is wrongly treated as a conflict. Separately, a save that reaches a distribution another server has just deleted should recreate it instead of failing. Amount rounding in the merged view should also use the shared dish-amounts rounding.

Right now `load` builds the distribution and opens a write transaction. It looks up the key with `numberOf` and, if nothing is there or `redo` is set, calls `store`. For a missing distribution, `store` passes no number to `replace`. `replace` tries the `INSERT ... ON CONFLICT DO NOTHING RETURNING NRDISTCARD`. If that returns no row, another server won the race, so `replace` looks the number up again and overwrites that distribution's content. Then `recordChange` runs. On a save that is what we want. On a plain open it is wrong: the second server's load replaces what the first server just inserted and records another change, so the two clerks probably come away with different versions of the same card. The first clerk's next save then looks like an edit over someone else's.

The fix belongs in `load`. When there is no number and this is not a redo, I want an insert that only creates and never replaces. If it creates the row, I record the creation, with an empty operation and no previous version, just as `store` does for a new card. If it loses the race, the other server's row is already committed, because the conflicting insert waits for it. So I only need to read the number with `numberOf` and load what is there. Both clerks then load the same distribution at the same version. After that block, the existing `if (!number || redo)` line still covers redo and the unlikely case where the number is still missing.

I could add a flag to `store` or `replace` telling them not to overwrite on conflict. Instead I'll pull the insert-and-write-rows part out of `replace` into its own `insertNew`. It returns the new number, or nothing if the key already exists. `replace` calls it first and keeps its current fallback of looking up the winner and replacing its content, with the same refusal if even that look-up finds nothing. `load` calls it directly. Then there is one copy of the insert SQL, and the "create only" meaning has its own name. One detail stays as it is: `q.query().finish()` has to run before `DistributionWriter` writes the child rows, as in the current code.

There is a second race in `store`. It looks up a number and then dereferences `DistributionVersion(db_).lock(*number)` without checking it. If another server deleted the distribution in between, that dereferences an empty optional. I'll check the lock result. If it is empty, I reset `number` so `replace` creates the distribution anew, with no previous version and no previous content recorded. That matches how a brand-new card is recorded.

Unrelated to the races, rounding is moving to `DishAmounts::Round5`, and the validator and the packet reader already use it. So the undistributed merge in `view` should call `DishAmounts::Round5` instead of `DistributionBuilder::round5`, and include `amounts/DishAmounts.h`. I still need to check whether anything else in this file calls `DistributionBuilder::round5`, and whether that function stays around.

For tests, the key case is two servers, each with its own connection, loading the same new key at once. They must get the same distribution number and the same version, and the audit trail should hold exactly one creation. A redo must still rebuild and record a redo. A save aimed at a distribution deleted by another connection after the look-up should store a fresh distribution instead of crashing. With one server, loading a new key and then loading it again should not change the version.